The games cannot run yet. Their shared storage form, which holds the message panel, instruction card and score screens, is never created at startup. The hand cursor's hotspot is also a hard-coded pair of numbers that sits one pixel off the fingertip in the picture. Games need the storage form, and clicks should land where the finger points.

Today CreateForms builds only TBookForm and TGamesStg, and FreeForms deletes those two. The game events I am adding, such as TCustomGameEvent, reach into the EventsStg global for EventMsg, InstructionCard, PointScreen and the score labels. If nothing constructs TEventsStg, that pointer probably stays null and the first Load would crash. So I create it right after the book form, because the main window must come first. I delete it between GamesStg and BookForm so teardown runs in reverse order. I also leave comments marking where the bubble, top-ten and WordTris storage forms will go later.

HandCursor passes 11, 1 as the hotspot, while the pictures header now defines HandCursorHotspot as (12, 1), the index fingertip in the 32-pixel SVG. Using the shared constant keeps the cursor and any code that reasons about the picture in agreement. A test should check that the cursor's hotSpot equals HandCursorHotspot. It should also check that EventsStg is non-null after CreateForms.